Today every trended tag shares one value axis. A BOOL therefore shows as a flat 0/1 line that is lost under numeric tags, and it stretches the axis. Each digital tag should instead get its own on/off lane. Separately, the rule for which operands can go on the trend is hidden inside the dock's add path. The ladder editor and drag-and-drop need to ask the same question, and the rule should be tested.

At present TrendBuffer::AddTag only records a name, and TrendDock::AddTag does the checking itself. It looks the operand up with FindOperandTag in MainProgramScope and rejects anything that is not elementary. Nothing records whether a tag is BOOL, so the plot has no way to draw it differently. My plan is to give AddTag a digital flag that defaults to false, and to keep a digital_ vector in parallel with names_ and series_. RemoveTag has to erase from that vector at the same index, or the flags will drift out of step with the names. Behind a Digital(i) accessor, the plot can leave digital series out of FitValues, stack them into lanes below a shrunken value area, and map a nonzero value to the top of a lane and zero to its bottom. When there are no numeric tags at all, the lanes take the whole area, up to a capped height.

I'm moving the eligibility rule into free functions, TrendName and TrendIsDigital, rather than leaving it in the dock. That way a ladder operand and a dragged name get the same answer. TrendName trims spaces and tabs and returns the trimmed name, so " Lamp " becomes Lamp. It refuses any operand inside a function block, because block tags hold one value per instance, even when the block has a local tag with the same name as a main-program tag. The test should cover these cases:
- elementary tags and members such as T1.ACC
- a constant array index, while a whole structure, a whole array and an index that is itself a tag are refused
- literals, "?", an empty operand and unknown names
- controller tag members, seen from the main program and from a block